When the test options let no verb through, the classification exercise still starts an empty test. It counts that test, and "Corriger" then marks it right. What should happen instead is that no test is counted and the caller is told the draw was empty, so the window can offer to change the options.

Today TExerciceClassement::NouveauTest calls Cadre.Debuter, then Cadre.Compter straight away, before any verbs are drawn. After that it fills box 0 from TirerVerbesClasser and sets NbDePoints to the box size. With nothing drawn, the test is already counted, and the correction finds an empty set of boxes right with zero points. The function returns void, so the caller cannot tell this case apart from a normal draw.

I'm changing the return type to int, keeping the same signature otherwise. It returns TirageSansVerbe when box 0 is empty and TirageReussi otherwise. Compter moves after the emptiness check, so an empty draw leaves CptTest alone. Cadre.Debuter still runs first, and NbDePoints is still set to 0 on an empty draw. The header's declaration and comment need updating, and every caller probably has to check the result and offer to change the options. The test should pin down three things: NouveauTest returns TirageSansVerbe, box 0 is empty, and CptTest and NbDePoints stay 0. Once the options widen, the next draw should be counted.